The piece tests carry a separate test that builds a real table, resizes it, initialises its buffer and installs it as the global table, only to check that drawing a piece marks a dirty rectangle. That leaves the unit test dependent on table code. Piece tests should stay independent of the table, while still showing that a piece cannot draw when no table exists.

Today the drawing test builds a small triangle at (30, 40) and asserts that gTable is null. It expects Draw to throw NilObjectException, then builds a TableClass at 400 by 300, initialises its buffer and points gTable at it. After drawing it checks that the dirty rectangle is 30, 40, 140, 140, and it has to reset gTable by hand at the end. That drags the table and rectangle headers into a piece unit test. It would also leave the global set if anything threw before the reset. Whether the picture really lands in the table's buffer is probably better checked where the real table and window run, such as the black-box session, so I drop that half here.

The "needs the table" half is cheap and worth keeping, so I fold it into the existing loop that walks every piece kind and its orientations. Right after the position and size check, I expect Draw to throw platform::NilObjectException, with the message "drawing needs the table". That loop already runs without a table, so every piece shape gets the check, not just the small triangle. With the table gone from this file, the includes for RectClass and TableClass are no longer needed. I should still confirm that nothing else in the file uses them and that the loop never sets gTable before the new expectation.